The bash builtins can only print their result to standard output, so a script that wants the result in a variable has to pay for a command substitution. Add an assigning form that stores the same bytes in a named variable and leaves that variable untouched when the call fails.

Today out_write hands the finished buffer to standard output. A program closes it so a lost write still shows. A builtin leaves it open and gives way to the shell's signals. To bind a variable instead, the shell needs a terminated string, so the contract has to say that a zero byte follows the n bytes. Then a builtin can bind the buffer directly without copying it. Since the results never hold a zero byte, the terminator cannot cut a result short. Failure also gains a meaning: out_write returns false when the variable cannot be bound, not only when a write is lost. I keep a single out_write entry point rather than adding a second one. Each host then decides where the result goes, and callers stay the same. I still need to check that every caller leaves room for that zero byte.

The property runner has to exercise both forms through one shell. For each case it runs midclip, midclip_to, padfront and padfront_to. An assigning call starts its variable at a sentinel byte. On success it prints the variable, which must match the printing builtin's bytes. On failure it checks that the variable still holds the sentinel.